When the program closes, it saves the session's settings. The forms check the minimum and maximum weight fields each on their own, so a session can end with a minimum weight above the maximum. At the close nobody is left to fix that pair, so the save has to deal with it itself. The close should still save every other setting. For the inverted pair, the file should keep the values it already held, and the defaults should apply where it held none. The user should then be told plainly, with the values written the way their fields show them.

Today `boundRefusal` walks `boundedSettings`, which holds only the pair `allocation.minWeight` and `allocation.maxWeight`. It takes the pair's values from the tree and fills in whichever one the tree lacks from the defaults. If both are numbers and the lower is larger, it returns the setting to point at and a message. That is right for Load Config and for saving while the user is still there, because the user can go back and mend the field. A save on leaving cannot ask anyone. The other file now passes `leaving=true` into `save`, and that save needs a way to keep going without the bad pair instead of refusing.

I do not want to copy the inversion test, so I am pulling it out into `isInverted`. It reports whether the pair is inverted and hands back `low` and `high`, the values it compared, defaults filled in. `boundRefusal` keeps its behaviour. It still names the lower setting when the tree holds it and the upper otherwise, which I now work out from the tree directly, since `low` may have come from the defaults. `hasField` becomes `fieldOf` and returns the field itself rather than a bool. The new message needs the field's `title` and `formatValue`, so the user sees the weights written as the form writes them, not as a Python repr.

The new `keepHeldBounds(tree, held, defaults)` finds an inverted pair and then calls `putBack` for each of its two settings. If `held` has a value for a setting, `putBack` assigns a deep copy of it, so the tree never shares objects with what the file held. If `held` is none or lacks the setting, `putBack` pops the key from its section, which lets the defaults apply. It pops only when that section exists and is a dict, so a missing or odd section is left alone. I format the message from the `low` and `high` captured before the put-back. The user has to be told what was refused, not what the file kept. Splitting on the last dot is fine for these names; any future entry in `boundedSettings` would need a dotted path too.

The second need comes from the save's `heldSettings`. When the save writes over another configuration file, it used to refuse the whole file if it nested deeper than the start reads. It should instead judge only what the save keeps. So I am adding `unloadedPart`, which gathers the settings a load does not take. It reuses `keepUnloaded` with a new `copied` flag. When the flag is off, values are borrowed rather than deep-copied. The copy is exactly what must not happen yet, because copying a too-deep tree recurses into it before `nestingRefusal` gets a look. The default stays `copied = true`, and the Python-facing `keepUnloaded` binding passes no flag, so its behaviour is unchanged.

The defaults parameter of `keepHeldBounds` defaults to none, as `refusedSetting` does. When it is none and the tree holds only one side of the pair, nothing is compared and nothing happens. Non-numeric values, or a pair whose fields are not registered, also leave the tree untouched and return none.

Tests should pin down several things. An inverted tree with `held` holding both values ends up with `held`'s values and returns the formatted message. With `held` none, both keys are removed from the `allocation` section. A tree that is not inverted comes back unchanged and returns none. `boundRefusal` still returns the same setting and message as before. `unloadedPart` returns the tree's own objects, checked by identity, while `keepUnloaded` still copies. The end-to-end test is closing with an inverted pair: the file keeps its old weights and gets every other setting.